The main window's control names are typed out as bare string literals wherever the player talks to them. In the volume slider handler these are "Slider_1" and "LabelSli". A typo in any of these silently does nothing. Each control name should be spelled in one shared place, so that a misspelling fails to compile instead of quietly missing its control.

SLIDER1_CHANGE reads the slider's Value through kit::GETPROPERTY(kMainWindow, "Slider_1", ...). It sets the media volume to that value times 100. It then writes the two-wide text into "LabelSli". The kit matches names without regard to case. An unknown control reads as nothing, which asInt would probably turn into some default, so a misspelled literal here fails quietly. Other files use the same names: the marquee writes "LbMucaAtual" and main_window uses "Player_1". So I want one shared set of named constants for the main window's controls, in player/names/main_window.h. This file should use kVolumeSlider and kVolumeLabel from that header.

Keeping the volume math and twoWide formatting exactly as they are keeps the behaviour the same. I need to check that the constants hold the same strings as the literals they replace. A test should pin that moving the slider still sets the volume and shows the two-wide label text. The kit's new unknown-name reporting, now exercised in the window test, would probably catch any control name that slips.